When a link record lists more vertices than its stated count, the reader quietly drops the extras and carries on, so the resulting polygons can be wrong with no warning. The input should instead be rejected with a clear CP932 message giving the file, line, column and the stated count.

Today `AreaLineSource::read_entries` sizes each line by the entries still owed, at most 5 per line times the field width. It trims trailing spaces and tabs and keeps only up to `end`. When a record's final line carries data past its last stated entry, that data is never looked at. The count alone decides what is read, so an extra vertex after a link's count simply disappears. I'll throw when this is the record's last line (`left <= 5`) and `end` is still past `entries` after trimming. The message names the place, the column `entries + 1` where the surplus starts, and the count `n`. It follows the style of the neighbouring ledger messages.

Checking after the trim matters. Trailing blanks remain plain padding and still pass, and a short line still gets space-filled as before. Only real characters beyond the stated count fail. I'll pin this down with a failure case. It appends two more coordinates to the first link's vertex line and expects the message for line 5, column 49, with the stated count of 3. The other existing failure cases should keep their current messages.